The burn page source mixes pure data helpers, such as the audio sync-offset search, with code that drives hardware and the clock. That makes the helpers hard to unit-test and reuse. They should live apart from the page logic, with their behaviour unchanged.

FindAudioSyncOffset is a free function in the burn page file, although it touches no drive, clock or heap state. It skips leading zero bytes in `expected` and anchors at the larger of length/2 and that zero count. It returns -2 when the buffer is all zeros or when the anchor plus kLargestBlockBytes would run past `length`, and otherwise -1 when `length` is under 17. Otherwise it scans `read` from the anchor up to length-17. It first matches 16 bytes, then confirms the remaining length-p bytes, and returns p-start. I move it out unchanged, as with PackMode2Form1 and the priority declarations that now sit behind jobs/job_platform.h, so it can be tested without the page.

Callers in this file, probably the verify path near ReadBack, must still see the declaration through an include. The module holding the function needs kLargestBlockBytes and std::memcmp. Tests should pin both failure codes, a zero offset, a positive offset, and a read buffer that matches only the 16-byte prefix.